Playback can only run a song straight through from a start point. For practice, users need to loop a range of bars and play it slower than written. They also want an optional trainer that raises the speed with each pass, and an optional metronome count-in before playback starts.

Each pass of a loop must start exactly as if playback had been started at the loop's start: same tempo, instruments, volumes, pan and other effects, and the same let-ring and stroke direction. A start or seek outside the loop should land on the loop's start.

Today PlayFrom sets time_ to the start time and calls Reposition. InitTrackState then resets tempo_, velocity_, letRing_, strokeUp_ and lastPlayed_ from the track defaults and fills a local array of track set-ups. ReplayEffectsBeforeStart walks every space below nextSpace_[t] and folds each tempo, instrument, volume, pan and similar property into that array and into the member fields. SendSetUp then sends the result. It works for one start, but the replay writes straight into live playback state. It also takes its range from nextSpace_, which only describes where Reposition last put the playhead.

A loop breaks that. When time reaches the loop's end, the player has to jump back to the loop's start and carry on with the effects that were in force there. The effects passed during the loop body must not stay in force. nextSpace_ then points near the loop's end, so the existing replay would compute the wrong state. I could call Reposition with the loop's start and replay from there, but that ties the state calculation to the playhead and mixes computing with applying.

So I am splitting the work. StateBefore and ReplayEffectsBefore become const functions that take a time and fill a TStartState holding tempo, set-ups, velocities, let-ring and stroke flags. The end of the replay comes from doc_.SpaceAtTime(t, time, satNoClamp), not from nextSpace_. I expect that is the count of spaces before the time; I want to confirm that it excludes a space lying exactly at the time, since those effects are processed when the space itself is played. EnterState copies the state into the members and sends the set-up. It can then be called at playback start and again at every loop pass. Resetting lastPlayed_ is not part of the effect state, so PlayFrom does it directly. A loop pass probably should not clear what the view shows as played. The tempo tie rule stays as it is: the latest tempo before the time wins, and at equal times the later track wins.

PlayFrom gains its practice steps. First it sets up the loop. It then maps the requested start into the loop range and positions, computes and enters the state at that mapped start, and starts the practice run for the count-in and the trainer's first speed. Only after that does it tick and start the timer. SetPractice stores the settings under the playback lock, like SetSettings. Other parts change with this. The header gets the state struct and the new declarations. Seek maps into the loop and cancels a running count-in. The tick treats the loop's end as an event that wins every tie. Time advance and ChangeRate, which replaces Retime, fold the speed into the fraction arithmetic, with FractionPerUnit depending on the speed denominator.

For edge cases, a start before or after the loop has to begin at the loop's start. A tempo change at the same time on two tracks must resolve the same way whether playback starts there or a pass loops back there. If the document has a negative or out-of-range time, SpaceAtTime with no clamping should still give a sane count, and I need to check how it behaves at time 0 and past the song's length.

Tests should cover several things. State computed for a time must match what a straight play from that time sets up, regardless of where the playhead was before. Starting outside the loop must start at the loop's start. After a loop pass, tempo, volume and program must equal their values at the loop's start even when the loop body changes them. Without a loop, playback must behave as before.